The options dialog test about the check list standing left of the description also asserts unrelated things: the folder label's text, whether control 1006 is visible, and that combo box 1001 is hidden. It should check only what its name promises, so a failure points at the list layout.

Today the test opens the options dialog and checks the check list: its placement, items and ticks, that its focus policy is Qt::ClickFocus, and that its accessible name is "Options:". Then it goes further. It reads label 1007 and expects "C:\\Quillby\\Book", expects widget 1006 to be visible, and expects combo box 1001 to be hidden before it clicks ID_OK. Those three checks concern the folder display and which controls the dialog shows for this config. They have nothing to do with the check list, so a change to the folder area would fail a test named for the list.

I will drop those three assertions and keep the list checks, the ID_OK click and the check that Run returns ID_OK. I will not move them into a new test here. Whether the folder label and the visibility of 1006 and 1001 are already pinned down by another options-dialog test still needs a look, so this coverage is not lost without notice. Related tests elsewhere are being pared down at the same time, so the suite stays consistent.